Several places form a coordinate as origin plus index times cell size, "with a 64-bit significand and rounded once", by going through `long double`. The width of `long double` depends on the compiler and target, so on some builds these sums are not formed the way the comments promise. The test helper that rebuilds the importer's grid coordinates must agree exactly with the importer on every platform. Otherwise probed coordinates and fitted axes can differ in the last digit from what was written.

In this helper, `node` computes first + k·cell in `long double` and rounds once to `double`. `fit_axis` works out a tolerance `reach` and a low/high bracket on the cell size in `long double`, then checks candidates with `gives_back`, which compares `as_written` text. The importer's `coordinate`, the test writer's `coordinate` and `east_of_zero` rely on the same idea. `long double` is an x87 80-bit type only on some targets. Elsewhere it is plain `double` or a 113-bit quad. So the "rounded once from a 64-bit significand" result, and any agreement between importer and helper, depends on the platform.

I want every one of these sites to use one shared extended-precision type from a common header, `gridio::extended`, instead of the bare keyword. The importer and this helper then both use the same definition, which can be pinned per platform in one place rather than fixed one call site at a time. In this file I swap the type and add the header include: the casts in `node` and `fits`, the type of `reach`, the `low`/`high` bracket and `span`. The logic stays the same. The literals `0.5e-13L`, `0x1p-52L` and `HUGE_VALL` stay `long double` and convert on assignment. I probably need to check that mixed arithmetic still gives `extended`, so that `std::max`/`std::min` deduce one type.

The other files need the same header include and the same swap. A test should check that `node` matches the importer's `coordinate` bit for bit over many origins, indices and cells. It should also check that `fit_axis` finds a first/cell pair that gives back the written coordinates, including a single coordinate and a non-positive mean.